Spawning a child forks the whole process. That marks every page copy-on-write, so the caller pays for faults afterwards. Code waiting on a spawned child, such as the queue accept, also polls its status on a timer and only notices the child's end late. Spawning should be cheap, and waiters should wake as soon as the child ends.

Today Spawn forks and sets up a close-on-exec pipe. In the child, ExecChild calls setsid when asked, clears the signal mask, and runs execve. A failed exec writes its errno to the pipe. I am replacing the fork with posix_spawn, which shares memory until exec, and passing POSIX_SPAWN_SETSID and a cleared sigmask to it. A failed exec then comes back as an errno. Meanwhile, QueueAccept still calls SpawnEnded on every step and sleeps in between. I want the implementation to keep a pidfd of the child in m_iPidFd, with -1 meaning there is none.

In this header that means the field, a const SpawnPidFd accessor, and a WaitForEnd helper for waiting on the descriptor. Elsewhere, the destructor closes the descriptor, COsThread forwards the accessor, and QueueAccept polls the descriptor before asking for the child's status. When there is no descriptor it falls back to a plain sleep. The descriptor has to be closed at reaping, which probably happens in ForgetChild. That point still needs a look. Tests should pin down that the descriptor is not readable before the child ends and becomes readable after. After SpawnWait, SpawnPidFd should return -1 and the old descriptor should be closed.